When two Torvel sessions run in the same working folder, each one reads TORVEL.LOG at start and writes it back whole when it closes. Whichever session closes last overwrites the other's entries without a word. Only one session in a folder should keep the journal. A second session should say plainly, in a box and in its events pane, that another session holds the journal and that its own events are not recorded. If a session dies without releasing its hold, the next session must not be blocked from taking the journal.

Today OpenJournal loads TORVEL.LOG if it exists, and FormCloseQuery calls SaveJournal when JournalEnabled is set, writing the whole journal back. Nothing ties the journal to one session. Two TForm1 instances in one folder each keep their own copy in memory, and whichever closes last replaces the file. The first session's entries, or the second's, are lost. The cause is the read-whole, write-whole pattern itself, so the fix belongs at the point of taking the journal, not inside the save.

I want an exclusive hold per folder that the kernel drops when the process exits, so a crashed session cannot leave a stale hold. An advisory flock on a separate hidden file, .TORVEL.LOG.lock, does this. A pid-file or create-exclusive marker is what the existing file handling would suggest, but it would survive a crash and need stale detection. Locking TORVEL.LOG itself is worse for a different reason: the journal may be a symlink, a FIFO or missing, and the existing tests already cover those cases. I'll wrap the lock in a small torvel::JournalLock with a Take that returns Taken, HeldElsewhere or Failed with a reason, and a Release. TForm1 holds it as journalLock_.

OpenJournal calls TakeJournalLock first. If the lock is held elsewhere or fails, the session sets JournalEnabled to false, reports through ReportJournalFailure and writes the same text to the memo with the ОШИБКА tag. The two messages differ: one says "другой сеанс" holds the journal, the other gives the failure reason. In FormCloseQuery the release must come after SaveJournal, so that no other session can take the journal before the final write lands. The header needs the include, the member and the declaration.

There are several edge cases to handle:
- Under flock, two open file descriptions in the same process conflict. That matters because the tests create several TForm1 objects in one process.
- The lock file is never deleted on release. Unlinking it would race with another session opening it.
- A session without the journal still logs to its memo, but it must never save.
- A later session should get the journal once the first has closed, even while the second is still open.

For tests, I'll create a first and a second form in one folder:
- the first keeps JournalEnabled and the second does not;
- the second shows exactly one box whose text mentions "другой сеанс";
- the first memo line of the second form ends with "[ОШИБКА] " plus that text;
- events from both forms still reach their own memos, but the saved journal holds only the first session's event and ends with "Конец сеанса";
- after the first form closes, a third form does get the journal.

A second test forks a child that opens and flocks the lock file the same way a session does, then exits. After that, a new form must have the journal enabled and show no boxes.